Tests that need to build image files other than a plain RGBA PNG have no way to do it. The test support code can already write a PNG, but the pieces it is made of (the file signature, a chunk with its length and CRC, a stored-block zlib stream) are hidden inside it. Tests should be able to assemble PNGs of any kind, for example with other chunk types or malformed data, without duplicating that logic.

Right now the PNG writer keeps its helpers in an anonymous namespace. PutChunk appends a length, the type plus data, and a CRC onto an output string. Zlib wraps raw bytes in stored blocks. The signature is a string literal inside WritePng. Only WritePng and WriteBytes are visible outside the file. So a test that wants a different color type, an extra chunk, or a corrupted IDAT has to copy the CRC and zlib code. I'll move Zlib and the chunk builder out of the anonymous namespace. PutBigEndian and Crc32 can stay internal.

I'm also changing how the chunk builder works: it becomes PngChunk, which returns a string instead of appending to a caller's buffer, and it takes a std::string type. Chunks can then be joined with +, which reads well in tests, and WritePng becomes the signature followed by three concatenated chunks. The signature becomes an inline constant in the header so writer and tests share one copy. The header declares all three pieces with a short comment, which replaces the old comment on Zlib. Building the chunk this way costs one more string copy, but that does not matter in test code. WritePng's output must stay byte-for-byte identical. Existing image tests should keep passing unchanged, and that is the check that nothing moved.